With animations on, closing a window while its context menu is open still tries to play the menu's closing fade on that window as it goes away. A going window should take its menu along at once, and the normal open, Escape and fade cycle must keep working.

Today `leaveGhost` skips the fade only when the scaled `kCloseMs` is zero or less, when there is no parent window, or while an opening ghost is up. A window that is hidden or being destroyed still passes those checks, so the menu grabs `card_` and builds a `MenuGhost` on it. Animating a ghost on a window that is going probably does nothing useful, and it may run into a half-destroyed parent. The fix I want is a guard at the source: if `!window->isVisible()`, show no fade. That covers both hiding and destruction with one check, rather than tracking the window's destruction separately.

The existing tests run with `AnimationScale` at 0, so they never reach this path. The new test sets the factor to 1 and opens a menu. It waits until the card is visible, presses Escape, and waits `kCloseMs` plus 50 ms for the fade to end. Then it opens a menu again, resets `window_`, and checks through a `QPointer` that the menu is gone. Finally it restores the factor to 0.